The command-line batch tool works through its images one at a time, so a large folder takes far longer than the machine needs. Users want to pick how many images are converted at once, with the default being one per usable processor. Nonsensical counts should be refused up front.

Right now the batch tool builds a TBatchRun from the list, the view, the settings and the output root, and nothing in the parsed options says how many files may be under way at once. I want an optional job count on the command-line options, taken from "-j N", "--jobs N" or "--jobs=N". When it is absent, Run falls back to UsableProcessorCount(), so it is better to leave the value empty than to store a number at parse time. That keeps "as many as the processors" as its own state. I need to make sure both the glued and the separate forms work, the same way the other options already do.

The bounds belong in the parser. Zero jobs makes no sense, and I am setting 64 as the upper limit. So "-j 0" and "--jobs=65" must be refused with a message that names --jobs, while 3 and 64 must be accepted. The parser tests should pin down that the value is empty by default, that 3 and 64 parse to those numbers, and that both ends out of range are refused. The interrupt and worker tests cover the parallel side of the change.